After an XML import, the summary message only says how many notes were imported from how many files. It does not say that some files failed and where they went, and it does not say that some sales were skipped because they were already stored. The import tests need to expect these extra lines of the message.

The test helpers build the expected info text with XmlProc(notes, files). That text is now only the first part of what the import reports. When files of a batch fail, the message goes on with a line giving the count of failed files and the batch's "Xml Erro/" folder. When sales were already in the database, it goes on with a line saying they were not written again. Several reader and screen tests expect only XmlProc. They need helpers that build these extra lines from the same pieces. Hard-coding the folder in every test would be brittle, because the path comes from the batch's temporary directory.

I'll add two helpers next to XmlProc. ComErros(batch, files) takes the Batch so it can use batch.Dir(). It produces "\n%1 arquivo(s) com erro em %2Xml Erro/". JaGravadas(notes) produces the line about notes already stored. Both start with a newline so a test can append them to XmlProc. The header declares them with a forward declaration of Batch. The tests that expect an error file should then match XmlProc plus ComErros exactly.